Today the front rewrites a text by MySQL's rules and sends it to the database mostly as written. The database then reads MySQL literals and comments by its own rules, and it can read them differently. Examples are backslash escapes, # comments, 0x1F, b'…', _utf8 introducers and N'…'. The database should see the same literals, parameter markers and statements the front saw, or the text should be refused.

Among the hooks the dialect base class offers are three. One is `rewrite` for the database's own steps and one is `finish` for the back end's last touches. The last is `refusal` for the final text. Until now the literal handling was scattered. The identifier quoter turned # comments into -- for PostgreSQL, and the PostgreSQL rewriter had its own `rewriteBackslashLiterals`. A database that isn't PostgreSQL got MySQL's backslash escapes unchanged. What is missing is one place where the text stops being read by MySQL's rules and is written in the database's forms. I could add more pieces to each dialect's `rewrite`. Instead I add a virtual `lexis()` returning a DatabaseLexis, which describes how the database reads literals. The statement calls the writer (MySQLTextWriter.h) after the zero dates and before `finish`. By default it returns `{}`, meaning SQL's standard literals without backslash escapes. PostgreSQL overrides it to cover sessions from 8.1 on as well as older ones like Redshift.

The write can fail, for example on a text that ends inside a literal or contains a NUL byte. Then the execution ends with the writer's SQLSTATE. The header comment and includes need updating to say that literals and comments are now written in SQL's own forms. The fuzz test should show that the written text scans, under the database's rules, to the same number of markers and semicolons as MySQL's reading of the original. Open texts must be refused, and PostgreSQL must not join adjacent literals across a line end.